The file-system interface has no way to ask a file's size from a folder listing, and no way to turn a relative path into a full one, as GetFullPathNameA does. Code that needs either cannot do it through the interface, on Windows or in the simulated machine.

Today FoundFile holds only a name and its attributes. A caller that wants a size must open the file or use some other route, and the simulated machine cannot answer that either. FindFirstFileA's data already carries nFileSizeHigh and nFileSizeLow, so I add a 64-bit size and fill it by shifting the high part up 32 bits and joining the low part. For a folder it is 0. In the simulation a folder reports 0 and a file reports its byte count.

For GetFullPathName I add a pure virtual on the FileSystem interface. It works on the text only, against the current folder, and gives back an empty string on failure. The Win32 version calls GetFullPathNameA in a loop: a result no shorter than the buffer means the size needed, so it resizes and tries again. The simulated side also has to implement it. Splitting Resolve into Parse, then substitution, probably lets that work from the text alone without looking at drive substitutions or aliases. I also need an #undef for the GetFullPathName macro. Tests should pin down that a relative path becomes full against the current folder, that "\" gives the current drive's root, that an unparsable path gives an empty result, and that FindFiles sizes files correctly and gives folders zero.